The reader has no dark mode. The page is always black text on a bright white background, which is hard on the eyes when reading at night or in a dark room. I want a night reading mode that the program can switch on and off. Text, backgrounds, rectangles and the program's own highlight colours should all turn dark with readable light text. Highlights must keep about the same contrast they have by day. Pictures drawn black on white should become light on dark so they match the page. Separately, the dialogs need a way to draw in a widget's own font.

Today every drawing call in the Qt surface turns a COLORREF straight into a QColor with ToQColor. DrawText fills its background with bkColour_ and sets the pen to textColour_. FillRect uses the brush colour, and Rectangle uses the pen colour for the outline and the brush colour for the inside. Resize fills the fresh image with Qt::white. StretchBlt draws the stored bitmap exactly as it was loaded. Nothing sits between the program's colours and the pixels, so there is no single place where a dark theme could be applied.

I could change the colour constants or the brushes the program creates, but the rest of the program thinks in terms of kWhite, kBlack and friends and compares against them. The cleaner place is the surface itself. I'll add a night_ flag and a private Shown(colour) that returns either ToQColor or a night colour. Every spot that currently calls ToQColor for drawing will go through Shown, including the initial fill in Resize, which becomes Shown(kWhite) instead of a hard-coded Qt::white. SetNight only flips the flag. It does not recolour what is already in image_, so the program has to repaint after a change, and I'll say so in the header comment.

For the mapping itself, the program's own colours get hand-picked counterparts that keep their contrast on a dark page. White becomes (30, 30, 30), black becomes (222, 222, 222), and blue, red and yellow each get a lighter or darker tone as appropriate. The yellow highlight in particular has to become a dark olive, otherwise light text on it would vanish. Any other colour keeps its hue and saturation and has its HSL lightness turned over and squeezed into the range from 0.12 to 0.88, so nothing reaches pure black or pure white. I mask the colour with 0xFFFFFF before the switch so a stray high byte doesn't defeat the match. getHslF reports a hue of -1 for greys, so I clamp it to 0.

For pictures, the drawings are black on white, so a full RGB inversion is the right match for the page. I'll convert a copy to ARGB32 and invert with InvertRgb so any alpha stays untouched. That copies the bitmap on every blit in night mode. It's probably acceptable for the sizes involved, but caching an inverted copy per bitmap is an option if it ever shows up. The rule that anything other than kSourceCopy is refused stays as it is.

Alongside this, the dialog host needs to draw text in a widget's own QFont rather than a LogicalFont. I'll add AddFont, which wraps a QFont as a Kind::Font object so it is deleted like any other handle. Toggling night mode from a command, and possibly keeping it in settings, happens elsewhere. I still need to check that every colour path in this file goes through Shown and that none bypasses it.

NightColour is static, so a test can pin it down directly. The five named colours should map to their exact triples, and a non-zero high byte should still match. A mid-grey with lightness 0.5 should stay at 0.5. Black and white that arrive by some other route than the constants can't reach the fallback, but a near-white should come out near 0.12. A surface test should check that Resize fills with (30, 30, 30) when night is on, and that StretchBlt of a white bitmap comes out black.